After settings are saved, the open station in/out screen refreshes only its panel colours and its IN/OUT texts. A changed read button, check-digit switch, sounds, font size, history days, history grid or notice text stays stale until the screen is reopened. The station should reflect every saved setting right away.

Today the screen listens to the settings notice with TakeDisplaySettings. That reloads StationSettings and copies back only colour0–2, msgIn and msgOut. Everything else is applied once in Form_Load: the read button, Check2, sound preloads, Label6's font and fit. The notice now carries the saved keys as "KEY1/KEY2". So I replace the handler with TakeSettings(keys), which reloads the whole settings_, and move the control updates into a private showSettings(keys). Form_Load can then call showSettings with an empty list.

I don't want to redo everything on every save. Check2 may have been changed by the person at the station, so I reset it only when DigitChk is among the keys. The history grid and the notice box each cost a query, so they refresh only when History, or NoticeText/MaxMsg/MaxNum, is named. With an empty list the load refreshes them itself. While cards are being read (Exec_End enabled), the read loop owns Exec_Read, so I leave that button alone. A test should check that a save naming DigitChk resets Check2 and that other saves do not.